Path searches still keep their settings (box limits, check level, the full-scan switch) and their counters (boxes walked, slice calls, candidates tested) in process-wide globals. Every caller, including the tracing benchmark, has to poke those globals before a search and read them back afterwards. This means two searches cannot keep separate settings or statistics, and a reading can pick up counts left by unrelated code. Searches should carry their own settings and counters, supplied by the caller. The benchmark should set them up once and report its per-slice and per-segment numbers from that state.

Today the benchmark fills `com3.nbox`, `com3.nboxvis` and `com3.icheck` and clears `debug1.idebug` in `bench_setup`. It then calls `path_segment` and `path_slice` with only the field and the ray. Its counters come from globals too: `debug1.ibox` tells `run_segments` how many boxes the last segment walked, and `com11.npot_sum` over `com11.ntab_calls` gives candidates per slice. Each benchmark but `BM_path_slice_no_grid` zeroes those two `com11` fields before it runs. Inside `path_segment`, the box limit is read from `com3`, the calls are counted in `com11`, and the messages quote `debug1.iphot`. So a search's behaviour and its statistics belong to the whole process, not to whoever asked for the search.

I want that state to belong to the caller. The trace code now takes a `search_scratch&` right after the field. Its `settings` member holds `nbox`, `nboxvis`, `icheck` and `full_scan`, and the object itself holds `ibox`, `ntab_calls`, `npot_sum`, `nseg_calls`, `nbox_sum` and `iphot`. A thread-local global would have been a smaller edit. But it keeps the hidden coupling, and it still lets one benchmark's counts leak into the next unless everyone remembers to reset. Passing the object explicitly makes the dependency visible at every call site, and it is the same shape the tests already use through the new search fixture.

In the benchmark, I keep one namespace-scope `searches` next to `field`. In `bench_setup` it is built from the field and a settings aggregate carrying the same values as before: both box limits at 10000 and the check level at -1, plus one more flag set to false. I need to confirm in the settings' declaration that this flag is the one replacing the old `idebug = 0`, or the full-scan switch, and that I have the field order right. It is built from the field, so I should check whether the constructor captures anything grid-sized. `BM_path_slice_no_grid` changes `field.mx` and restores it to 50 afterwards, and I'm fairly sure the scratch does not need rebuilding for that, but it deserves a look.

The rest is mechanical. Each `path_segment` and `path_slice` call gains `searches`. `slices` adds `searches.ibox` after each segment. The resets and the `candidates_per_slice` counters switch to `searches.npot_sum` and `searches.ntab_calls`. The zero-call guard in `run_segments` stays, and `BM_path_slice` still divides without a guard, as it did before. The excluded particle still travels through `com12.ipart`. That global is not part of this move, and its setting and clearing around each call stay as they are.

There are edge cases to keep. If the limit is below 1, `path_segment` still returns with `ipart` zero before touching `ibox`. So in that case `slices` would add whatever `ibox` the previous call left, just as with the global. With the limits at 10000 this does not arise here. The `clear_way` branch still counts a table call without going through `path_slice`, so candidates per slice keep the same meaning.

Other callers have to follow: the shadow pretest and grid tests are switching to `searches.settings`. Any remaining users of `com3.nbox`, `com11` counters or `search_options.full_scan` still need to be found. A test should pin down that the grid walk and the full scan, toggled through `settings.full_scan` on the same object, return the same particle and distance. It should also check that `npot_sum` grows only for the object passed in, and that `ibox` reports the boxes walked by that call alone.